Two quick presses on a value-selecting button, such as a mode button, are treated as a double-click. The second press then goes to the double-click handler, which by default resets the parameter, instead of selecting the value again. Such buttons should be able to treat each press as a plain press, so a fast second press selects the value again. Other controls should keep the current behaviour.

When IGraphics::OnMouseDown sees a second press close enough in time and distance to the last one, it calls the control's OnMouseDblClick instead of OnMouseDown. The default double-click resets the bound parameter as an edit. For a mode button whose press writes a chosen value, that means a quick second press can leave the parameter at its default rather than at the selected value. Overriding OnMouseDblClick in each such button to forward to OnMouseDown would work, but each control would then have to remember to do it. So I'm giving IControl an opt-in flag, mDoubleClickAsPress, defaulting to false. IGraphics checks it before it dispatches a double-click.

Only the dispatch changes. Double-click detection and BeginPress still run as before. OrvelModeButton should turn the flag on in its constructor. A test should pin down that with the flag set, two clicks log down/up twice, the value ends at the selected one, and each press is its own begin/set/end gesture.